When a database connection is closed or drops, the caller has no way to get it back through the same connection object and must rebuild it from parameters it may no longer hold. It should be possible to reconnect in place with the settings of the last successful open. Using a closed connection should also fail in one clear, documented way.

The connection interface in namespace db offers isOpen() and close() but nothing that restores a connection. So after a close, or once a DbError marked as a lost connection has been seen, the object is dead. I want to add a pure virtual reopen() that connects again the way the last successful open did. Each implementation then has to keep those open parameters. Keeping them inside the object spares callers from holding connection strings, and it fits the DbError note that what() never carries a password or connection string. When reopen fails it raises DbError. If the connection is still open, reopen closes it first rather than treating the call as an error. Every concrete subclass and every test double needs the new method.

I am also writing down what using a closed connection does. It raises DbError with SQLSTATE "08003", and connectionLost is false, because the connection was closed and not lost. Implementations probably need checking to make sure they all do this. Tests should cover four cases: a query after close() gives 08003 with connectionLost false; reopen after close works; reopen on an open connection works; and a reopen that fails raises DbError. What reopen does before any successful open still needs a look.